On dark themes, such as the Retro Grunge Blue picture or a dark custom background colour, labels and the monochrome button icons stay dark and are hard to read. Numbers on coloured palette fills can also lack contrast, and tool tips take on the theme's colours. Text and icons should read clearly on every theme, reaching about 4.5:1 contrast.

The Themes header today offers scaledBackground and databaseListStyle but nothing that says which colour text should have on a given background. The RetroGrungeBlue entry also carries an empty widget style, so its labels keep their default dark colour on a dark picture. Monochrome SVG icons on buttons stay black whatever the theme. I want one place that maps a skin to its text colour: light greys for KelvDark and RetroGrungeBlue, the user's font colour for "custom" when it is valid, and black otherwise. I also want a measurable contrast ratio, using the usual relative-luminance formula, so that black or white can be picked for a fill. That lets palette numbers read on any colour, including a mid grey near 118,118,118, where both choices are close.

Icon tinting must leave coloured pictures alone, so I tint an icon only when every visible pixel is grey. Buttons should keep their original icon, so that switching themes tints the original rather than an earlier tint. Disabled icons need a faded fill. Tool tips need their own style sheet with dark text on a light ground. Tests should check 4.5:1 for each built-in theme background and each palette colour, and check that a dark custom background gets light text.